The layout editor's benchmarks cover typing in a long script and the export file round trip, but nothing measures building the field and reference menus for a real table. Opening those menus on a table with a long base chain, such as the order rows of the demo database, can feel slow, and we have no number to track it. I want a benchmark that builds both menus for the order rows of a freshly built demo database, so regressions in how fields and references are gathered and turned into menu actions show up alongside the existing script measurements.

The benchmark file today holds only script work: a keystroke on a 5 000-line script and BM_ExportImport on the export file. None of it needs a database, so there is no setup for opening one. To time the field menu I need a real TableDef, and the closest realistic one is RigheOrdini from the demo archive. It has a base chain, so the reference entries are non-trivial. I register all table classes, build the archive once into a static QTemporaryDir, open it through datalib::Engine with the startup password, then call datalib::Application::OpenDatabase with a schema::DB definition. Everything stays static so the expensive setup runs once, not per iteration. Teardown goes through benchsupport::atShutdown, which resets the database before closing the engine. That order matters, and relying on static destruction order would probably be fragile.

In the loop I rebuild both QMenus from reports::FieldMenuEntries and reports::ReferenceMenuEntries with the "> " prefix, setting each action's data to the entry tag. That matches what the editor does, so the number includes Qt action creation and not only the entry gathering. I could time the entry functions alone, but the user-visible cost is the menu, and summing the action counts into DoNotOptimize keeps the work from being dropped.

If the demo schema ever loses RigheOrdini, tableDef returns null. In that case the benchmark should report SkipWithError rather than crash. New includes are needed for the database, engine, schema, demo archive, startup and QMenu headers, plus BenchMain.h for atShutdown. I will probably need to check that the benchmark target links those libraries. The run should show a stable millisecond figure and a non-zero action count.